The sweep runner's outcome only keeps a failure reason with its numbers masked, so a test cannot tell exactly which error message a given water's run produced. The hard-water tests need to check each run's messages verbatim, e.g. that a "no state" water fails with the expected Debye-Hueckel limiting-law error.

Right now `sweep_runner::run` drives `sim0D`, copies `*model.listErrorMsgs()` into a local `errors`, and reduces it to `sweep_outcome::failure`. That field masks the numbers and is empty when the run converges, which is what the sweep statistics want for grouping. The raw list is dropped once `run` returns. The reworked `hardWaters` table now pairs each water with an expected outcome: either "converged" or a literal error line such as "#### error : no equilibrium state: under the Debye-Hueckel limiting law". A masked, single-string reason is the wrong thing to compare against that.

I don't want to change how `failure` is built, because the sweep's grouping of failures depends on it. Instead I'll store the run's message list exactly as `listErrorMsgs` gives it, in a new `messages` member, next to the existing fields. It is filled whatever the run's result, so a converged run keeps any messages it gave too. The test should assert that converged rows converge, and that each failing row's messages contain the expected line. Matching by prefix or containment is probably safer than requiring a single message, since one run may give several messages.